The expression tree token type, the parser's state flags and the builder's options use camelCase member names such as objectName, correlationName, databaseName, schemaName and multiLine_. The rest of the codebase uses snake_case for data members. The mix makes the code harder to read and grep, and it invites new members in either style. Bring the token fields and the parser, binder and builder members into snake_case so the naming is uniform. SQL rendering, binding and error reporting must behave exactly as they do now.

The expression builder walks a token tree and writes SQL text. It reads the token's name fields in many places. Table references print the database and schema qualifiers before objectName. Column references, select items and routine block labels use correlationName. User functions, variables, parameters, collations, index, trigger and database names, column declarations and constraint names all go through objectName. The builder also checks its own multiLine_ option in Break to choose between a CRLF plus indentation and a single space. None of this is wrong in behaviour. The member names just don't match the snake_case convention used elsewhere.

The rename has to land in every file at once, because these are fields on a shared struct. The token's declaration needs object_name, correlation_name, database_name, schema_name, bound_table and bound_column. The parser assigns correlation names and table name parts, and it keeps in_select_list_, wildcard_allowed_ and contains_allowed_ as its own state. The binder resolves tables through database_name, schema_name and object_name, and it fills in bound_table and bound_column. The binder's Fail reads the context's text_kind. ResultColumnName also reads the correlation and object names. Anything missed stops the build, so the compiler finds the stragglers for me. I still need to grep for the old spellings in comments, tests and any serialisation or debug-dump code, which the compiler would not flag.

I could leave accessor shims under the old names, or rename in stages. Either would keep two spellings alive, and the point is to get rid of the mix. A one-shot mechanical rename is simpler and easy to review. I'm keeping the builder's local names like kTiming, kEvent, Name and Operand as they are, because they already fit the function and constant conventions. The scope is data members only.

The risk is a rename that accidentally changes behaviour. One way is mixing up correlation_name and object_name in a spot where both appear, for example a column reference that prints the correlation, a dot, then the object name. Another is a wildcard column that prints a star instead of the name. The table reference path also has a derived-query branch that prints the child in parentheses and skips the qualifiers entirely. That branch and the plain-name branch both attach the correlation name afterwards. I need to keep each field swap one for one so the output text stays byte-identical. In Break, the multi_line_ check must still pick CRLF plus three spaces per level versus a space.

The option fields likely get the same treatment. The parser's schemaQualifiers option is one of them, and the builder's multi-line flag has to be renamed wherever it is declared and set. Callers that set these options from outside, in tests or tools, will need updating too. Any public header consumers of the token struct probably break. That is acceptable here, but it is worth noting for anyone building against it.

For tests, the existing round-trip cases matter most. I want to parse a statement, render it with the builder, and compare against the expected text. The statements should cover qualified table names with correlations, select items with AS, trigger and index creation, routine blocks with labels, constraints with names, and multi-line versus single-line output. I also want binder cases that check ResultColumnName for aliased columns and aggregates, plus a missing-column error that still reports the right line, column and text kind. If all of these pass unchanged, the rename is confirmed behaviour-neutral.